Text layouts that are kept and drawn many times get laid out again by Pango every time the shared context is changed. That context's matrix and font options are reset for each drawing target, so cached layouts keep going stale, which costs time and defeats caching. Measuring and kept layouts need a context that stays stable. Layouts drawn once can keep using the per-target one.

Today the font system creates one PangoContext from the font map. It sets the language to "zh-cn" so Chinese glyph forms are used even under the C locale, and it applies the text font options. The text routines then change that context's matrix and font options for each target. Pango treats every such change as a reason to lay out again every layout made in that context. So a layout kept and redrawn, such as TextLayout, is invalidated whenever anything else draws. One alternative is to save and restore the context's state around each draw, but that still counts as changes. A separate context avoids the problem: it is set up once for untransformed targets and never touched afterwards.

I'll build both contexts in one loop so their language and font options stay identical. fontsChanged must also notify the second context, or its layouts would keep stale fonts. Callers that measure text or keep layouts still need a look, because they probably have to switch to fixedContext. A test should check that a kept layout's serial stays the same across draws to transformed targets, and that it does change after fontsChanged.